When there are more recent files than the window has room for, the file drop-down's recent-files list runs down past the window's bottom scroll bar. Its last rows can't be reached, and turning the wheel over it slides the editor's strips instead of scrolling the list. The list should end above the bar in whole rows and scroll with its own bar and the wheel. The row under the still pointer should take the highlight as the rows move.

Today the list is sized to the number of rows it is told to show, and it has no vertical scroll bar. A long list spills under the window's bottom bar. Elsewhere I am fitting the list to the form's shown bottom edge and turning its vertical bar on as needed. That leaves the wheel. RecentFilesList does not handle wheelEvent, so Listbox handles it. A wheel event that is left ignored is passed on to the parents, which then slide the strips. So I override wheelEvent, let Listbox scroll, and then accept the event always, even at either end of the list. That way the strips never move while the pointer is over the list.

Because the pointer hasn't moved, no mouse-move arrives, and the highlight stays on the old row. So I compare ScrollPosition() before and after. Only when it changed, and MouseMove is set, do I map the event's global position into the list and call MouseMove through guardEvent. The test should send the wheel the way the platform does, as a spontaneous event, and check three things: the strips stay put, the oldest row comes into view, and a click there chooses that file.